The struct that carries the values for a set request still describes the details panel rather than the change itself. It is named PanelValues, holds the target camera's MAC as captionMac, and records the network mode as two radio booleans, pppoeChecked and dhcpChecked. Nothing stops both from being true at once. The command line and the change plan now build these values without any panel. I want the struct to describe a camera change in its own terms: the camera's MAC, its text settings, and one network mode. Callers should no longer need to know how panel radios behave.

Today PanelValues carries captionMac plus the two bools pppoeChecked and dhcpChecked. Helpers such as CheckMode and CheckedMode convert between those bools and a NetMode, and when both bools are set, PPPOE wins. Only CDetailsPanel actually has radios. The CLI path (PanelValuesFor), CChangePlan and CChangeFlow consume the same struct, so each one inherits a state that cannot be represented by an enum. I am replacing the two bools with a single NetMode mode that defaults to Static and renaming captionMac to mac. The struct becomes ChangeValues, and it now needs the net_mode header. I could have kept the bools and added a mode accessor, but then the impossible "both checked" state would remain, and every constructor would still have to set two flags consistently. One enum field makes that state unrepresentable.

The panel becomes the only place where radio state turns into a mode. Gather picks Pppoe if that radio is checked, otherwise Dhcp if that one is, otherwise Static. That keeps the old order in which PPPOE takes precedence. RadioMode was the function that reads the record's mode bytes, so I am renaming it to RecordMode. Its rule stays unchanged: it still looks only at the first byte of each pair. The NetMode test for CheckMode and CheckedMode no longer has anything to test and goes away. FindSetTarget and BuildSetRequest take the new type and the mac name. The mode-bytes builder probably needs a look, so it reads mode directly instead of the bools.

In this test file the type and field names change. The check on mode bytes that are all 0xFF should now say that they read as NetMode::Static, rather than asserting that neither bool is set. An unchanged round trip through EditableValues must still produce zero changed settings. The CLI test should pin mixed record bytes to Dhcp and an explicit "static" option to Static.